EVAL in the BEND menu runs the structural solve even when no operating point has converged, so the blade is loaded with stale or meaningless aerodynamic loads. It should refuse and say so instead. Separately, when EVAL runs out of iterations, its deflection report looks like a converged result. The report should clearly mark the figures as not converged.

Right now `evaluate` checks that the rotor is defined. Then it builds a `BeamSystem` and calls STCALC with `aeroInputs(s)`, without looking at `s.converged`. After a refused property file or any other event that marks the operating point for recomputing, EVAL still deflects the blade under whatever loads are left over. I want to stop before the Newton blocks are allocated and print "No operating point calculated yet". This matches how the other commands guard. The bad-file test then has to re-solve with OPER/ADVA before its second EVAL, and it should check that message four lines after the incompatible-format line.

The second need is the unconverged case. A solved result that is not `StructStatus::Converged` is still reported, and a repeated EVAL continues from that iterate. So I keep reporting it rather than discarding it. I set `s.deflectionUnconverged` from the status before STRREPT, and STRREPT writes the NOT CONVERGED banner. The flag also has to be reset by STRCLEAR on CLR. Setting it on every solved EVAL clears it on convergence.